When a backup fails after the database run has closed its logs, the failure message is written to the system log with its raw carriage returns. This splits one entry across several lines and breaks line-oriented reading of the log. The failure should be logged as a single line, with its line breaks escaped.

The test ABackupThatFailsEndsTheRunAndDeletesNothing drives a backup that fails. The session's FailureMessage starts with "OnError event:  ZipFile \r\rZip Filename: ", so it contains real carriage returns. The backup runs after the database run has closed its logs, so that message goes into a SYSTEMLOG_*.TXT file. Today it is written verbatim, and the test checks for the raw "\r\r". One failure therefore spans several physical lines in the log. Anything that reads the log a line at a time would see fragments, and the next entry could look like a continuation of this one.

The fix belongs where the system log writes its entry. Carriage returns become the two characters "\r", and newlines should probably become "\n" the same way. The session's FailureMessage must stay unescaped, because callers compare it as real text, and the test's startsWith check on it keeps the raw form. It is also worth checking whether other writers to the system log pass multi-line text, and whether backslashes need escaping too so the escaped form can be read back without ambiguity.

The test should keep the raw check on FailureMessage. For the log file, it should expect the escaped form "OnError event:  ZipFile \\r\\rZip Filename: ". It should also still assert that exactly one SYSTEMLOG file exists and that the files left behind are unchanged.